The headless play fixture can only hold one key combination for N frames at a time. Tests that replay longer input sequences become long chains of Step and Steps calls, and they have no easy hook to check state after each frame. I want a compact text form for input sequences that tests can replay, with a per-frame callback and a clean failure on bad input.

Today the fixture has Step(dir, buttons) for one frame and Steps(frames, dir, buttons) to repeat it. A test that wants "right for ten frames, then right and jump for three" needs one call per segment, and per-frame checks need hand-written loops. I am adding a Script method that takes a string of space-separated words, each "<keys>*<frames>" or "<keys>" meaning one frame. Keys are L R U D for directions, J or 1 and 2, 3, 4 for buttons mapped to bits 1, 2, 4, 8, and "." for nothing. The method takes an optional callback that gets the frame index, counted from 0.

I parse the whole script before stepping, so a malformed word (an unknown letter, a missing count, or a count over six digits) returns false and plays no frames of that script. A test should check the per-frame key state across several drawing modes. It should also check that "R*x" and "Q" return false and leave the frame counter unchanged.